Two test files each define their own identical guard that routes every modal window to a test function while the guard lives. One calls it TModal and the other TModalRoteiro. I want a single shared definition that both suites use, so the two copies cannot drift apart.

In this test file, TModal's constructor installs the given TExecucaoModal through DefineExecucaoModal and keeps the previous one in Anterior. Its destructor puts that previous one back. The other suite's TModalRoteiro does exactly the same. Each copy lives in its own anonymous namespace, which is why both exist.

I'll keep the TModalRoteiro name, since it says what the guard is for, and move it to a place both suites include. The header that declares the TAnexoTeste fixture is probably right, but that needs a look. Once it lives in a header it must not sit in an anonymous namespace. Restoring Anterior in the destructor stays as it is, so nested guards still unwind in order.

Then I delete TModal here and switch ConsultaSemAnexosAvisaENaoAbre to the shared guard. That test should still pin down that each opened dialog's title is collected and the dialog is rejected. This fits the same cleanup as the form-side duplication being folded together alongside it.